The script interpreter is slow on ordinary arithmetic and loops. Every intermediate number or boolean becomes a heap-allocated, reference-counted object, and variables are held the same way. A loop that counts to a thousand therefore allocates and frees thousands of small objects. Inside the evaluator, ints, floats and bools should travel as plain values and only become objects when something needs one. Scripts must keep their current results, including null for division by zero and for unknown variables. Code outside the evaluator that calls evaluate() or reads a variable must still receive an object.

Today each node's evaluate() returns a DataPtr, and the operator tables build their results with makeInt, makeFloat and makeBool. So "i < n" allocates a bool object and "i = i + 1" allocates an int, every time round the loop. Variables live in Scope as SmartPointer<IData> slots, and runStatements hands a function's result back through a DataPtr. valueOf already avoids the virtual call for variables and literals, but it still returns an object, so no allocation is saved.

The cause is that the object type is the only currency between nodes. I want a small Value type instead: a kind plus an int, a float or a bool inline, with an object pointer for everything else, and a box() to turn it into an object. Scope slots become Values. Scope::find returns Value*, and a new get() boxes the value for outside callers. The operator tables return Value::integer, Value::real or Value::boolean. "No value" becomes the empty Value() where it used to be nullptr.

I could keep evaluate() and let the operation node return cached small-int objects, but that fixes only ints. Floats and bools would still allocate, and the refcounting would stay. So I add a non-virtual eval(Scope&) returning Value to the operation, call, if, while, for and return nodes. Their private helpers (assign, compoundAssign, increment, member, indexed) change to return Value too. A free function eval(const IData*, Scope&) switches on the tag: variables, int and float literals are read in place, strings are wrapped as an object Value, the constructs go to their own eval, and anything else falls back to evaluate(). Each evaluate() stays and boxes the result of eval, so callers outside the evaluator see no difference. runStatements takes a Value& result. DataReturn's constructor passes a second argument, true, to the IData base; I need to check what that flag means for the tag dispatch before relying on it.

Calls are the awkward part. Builtins still take their arguments as a vector of DataPtr. The call node gets a callBuiltin that works on objects and wraps its result as a Value, so arguments are boxed only at that boundary. The per-site cache of function or builtin is now refreshed through an inline resolve() that compares against script::resolutionGeneration(). It looks up a user function by name and argument count first, and a builtin only when no function matches. That keeps one copy of the rule for both eval and evaluate.

Edge cases need care. Division by zero, and INT32_MIN modulo -1, must still give null, now the empty Value. A missing variable reads as Value(), the same null it was. Bools mixed with ints count as 1 and 0 in the int table, and a float on either side picks the float table. A return inside a loop inside an if must still stop the enclosing statement list. Where code stores a value, storeVariable now moves it into the slot. Every other user of Scope::find or runStatements probably needs updating, as do builtins that read variables directly.

Tests should pin integer loops giving the same totals, and float/int mixing giving a float. Comparisons must give bools, and division and modulo by zero must give null. Returns from nested bodies must work. evaluate() from outside must return objects equal to what it returned before. Defining a function after a call site has run must change what that site calls.